When a parameter assignment is refused, the message gives too little to go on. An unknown name only says "unknown parameter X", even when the user has just mistyped a real name or got its letter case wrong. A bad value only echoes what was typed, without saying what the field accepts. The user then has to dig up the field list or its ranges. The errors should suggest the names the user probably meant, including the full record or channel path where that applies. They should also state what kind of value and range the field expects.

Today AssignParameter and its helpers end every failure except an out-of-range value in one of two places. badValue builds "bad value for NAME: \"VALUE\"". unknownName builds "unknown parameter NAME". Neither takes any context. The top-level path knows the ParameterField, so it knows whether the field is a float, its bit layout and its range text from FieldRangeText. All of that is thrown away when parsing fails. Out-of-range values already get the range, but a value that does not parse at all gets nothing. The unknown-name paths are in assignRecordField, assignChannel and the end of AssignParameter. Each of them knows the set of names that would have been accepted, but none of them passes it on.

For values, I'll give badValue an optional "expected" description and append ", expected …" when it is present. Top-level fields get their description from a small helper. A float becomes "a number in" plus the range. A whole-number field notes that decimal and 0x hexadecimal are both accepted, and it joins the range with a colon when the field has bits, since the range text then lists those bits rather than a span. The slot "select" value says "a record number 0 .. N-1", using the actual record count. A channel's enabled flag lists on/off, 1/0 and true/false, because those are the words the code accepts. I'm leaving gain, offset and the d fields without a description for now; their message is unchanged.

For names, I'll pass unknownName the part that failed, the list of known names for that level, and a prefix. The prefix is the leading part of the full name, such as "sensor1.record5.", so a suggestion comes out as a complete name the user can paste back. The top-level list is "notes" plus every ParameterField name, built once. Channel fields are min, max and enabled. Record fields are name, type, gain, offset and d0 to d5, plus potGain and potOffset for SensorCalibrationEx. That last part probably matches what assignRecordField accepts for that type, and I still need to check it. A hand-written list can drift away from the if chain, but deriving names from the chain isn't possible without restructuring it.

For matching, a plain prefix or substring test would make odd suggestions and would miss transposed letters. So I'll use an edit distance that counts a swap of two neighbouring letters as one edit, and compare names in lower case. If some known name differs only in case, that one name is the answer. Otherwise a candidate must be within one edit for names under five characters, or two edits from five on. Short names have so few letters that two edits would match almost anything. Only the closest distance wins, I keep at most three ties, and a name whose length differs by more than the limit is skipped before the table is built.

Edge cases: with no known names the suggestion list is empty, and the message is the old one exactly. The wording is "(did you mean a, b or c?)", so one or two suggestions read naturally. When a channel name arrives but no channels object is given, it falls through to the top-level list. That is acceptable, but worth keeping in mind.

Tests should pin down several things: a case-only mismatch that yields a single suggestion, a transposition counted as one edit, the 4-versus-5-letter limit boundary, the cap at three, and the record and channel prefixes in suggestions. They should also cover the exact expected-value text for a float field, a bit field, select and enabled, and unchanged messages where nothing is close.